Publishing today produces only the Flash player output, so visitors whose browsers cannot play Flash see nothing. We want publishing to also write an MP4 copy of the video that such browsers can play. Users need a way to turn this off in the Advanced Options dialog, worded as "Also publish an MP4 for browsers that cannot play Flash". It should be on by default and change only when the user presses OK. Unlike the URL switches, which start off at every launch, this choice should be remembered in the settings file across restarts.

Right now the Advanced Options dialog holds three external-URL rows, each a check box and an edit field, and it is built from template 237. The constructor takes the three ExternalUrlOption references, Create fills the controls from them, and accept writes them back, so Cancel leaves everything as it was. The settings test in this file builds AdvancedDlg with those three options and expects a size of 371 by 220. On exit the file holds Autosave, PLAYERSURL, VIDEOSURL, JSURL and the Option sections. Nothing records whether an MP4 twin should be published.

I'll keep the new choice the same way the URL options are kept: the dialog gets a reference to a bool owned by CMainDialog, shows it in Create, and writes it only in accept. That gives the OK-only behaviour the other rows already have. The template gets one more control, IDC_PUBLISH_MP4, and the dialog becomes 244 tall. The value is not switched off after reading, unlike the URL options. StoredSettings gets publish_mp4 defaulting to true. I read it as an int from a new MP4Twin section with default 1, and any nonzero value means on. It is written after the Option sections so the classic sections keep their order and position. LoadSettings and SaveSettings copy it like the URLs do.

The exact file layout is an edge case. SettingsProfile rewrites the whole file, so the expected section list in the preset-gap test now ends with MP4Twin after Option1. The startsWith and contains checks on the earlier sections should still hold. A file with no MP4Twin section has to read as on, so older settings files keep publishing the twin by default. The header comment for SettingsProfile also needs the new section in its list.

In this file, the advanced-options test should show the new size and that the box starts checked. Clicking it and pressing OK should clear publish_mp4 on the main dialog, while the JS URL still behaves as before. After exit and a fresh start, the JS switch is off again but publish_mp4 stays false, which shows the value really comes back from the file. Other tests should cover Cancel keeping the value, the label text and the written bytes.